When a track finishes on the PulseAudio output, the end is reported late. After a drain, the output only counts the sound as played once the server's drain report has arrived, and that report comes after the server's next rounds, so the player reacts after the audio has actually stopped. Writing new audio while an older drain is still pending can also mark the wrong end. Resetting an output that has already played out still waits on the server for a flush. The end of playback should be reported when it is actually heard, and the delay should say exactly when that will be.

Today drain() starts pa_stream_drain with the connection's generic success signal and stores the operation in drain_. state() polls that operation, and once it is no longer running it sets drainedAt_ to now plus the stream latency. Once drainedAt_ is set and until it passes, played_ is held one frame short of written_. The delay is worked out from the queued bytes. So the earliest moment the end can be known is when state() next notices the finished operation. That depends both on the server's report and on when state() is next called. The stream's own clock already knows which sample is being heard, and it runs smoothly while the drain is in progress.

I want two reckonings of the end and to take the earlier one. The first is foreseen: at drain time, read pa_stream_get_time, convert the bytes written but not yet heard into microseconds, and add that to pa_rtclock_now(). That goes in expectedEnd_. The second is the server's report: give pa_stream_drain its own callback that, on success, records drainedAt_ as now plus latency and signals the connection, so a waiter wakes without polling. endLocked() returns the minimum when both are set, otherwise whichever one exists. state(), the frame hold-back and the delay all use that end. Once the end is known, the delay is the time from now until then, rounded up to whole milliseconds, rather than a byte count that lags. I keep the polling path in state(): if the operation finishes without drainedAt_ having been set, meaning the server refused the drain, I still call drainedLocked(), because what was written is all there is.

Corking stops the clock, so a foreseen end is wrong while paused. corkLocked clears expectedEnd_ and, on uncork while draining_, foresees it again. The foresight itself refuses to run while paused_, or when the clock cannot be read.

Writing after a drain matters. Today write() clears drainedAt_ but leaves the old drain_ running, so its later completion would stamp an end on data it never covered. Also, drain() returns early while drain_ is set. I need to cancel the pending operation on each write and clear draining_, drainedAt_ and expectedEnd_. The guard in drain() then tests draining_ instead. Since the callback now carries `this`, the destructor must cancel the operation before the object goes away. That goes into cancelDrainLocked(), which also nulls drain_ so the poll in state() cannot unref it twice.

reset() should skip the flush round trip when the end has already passed. The foreseen end could be a moment early, so a tail might still sound, and I accept that. A stream that is broken also skips the flush, as it does today. Otherwise reset() still flushes and sets played_ to written_, and it clears all the drain bookkeeping. The header needs the new members and the draining_ flag.

Tests should pin down the following. First, after drain() on a running stream, state() reports everything played at the foreseen time, without waiting for the drain callback. Second, the delay counts down to that time. Third, a pause during a drain suspends the foreseen end, and resuming recomputes it. Fourth, a write after drain() makes the old drain's completion irrelevant, and a new drain() is accepted. Fifth, a refused drain still ends. Sixth, reset() after playout issues no flush, while reset() mid-stream still does. One thing still needs a look: when an end exists and written_ is zero, written_ minus bytesPerFrame would underflow, so I should check how an empty drain behaves.